Live-object counts per class go wrong when the library, the module and a host each build library objects. Each of these shared objects asks for a class's counter with its own copy of the class name, so a class can end up counted in several places. A counter can also depend on a name string its asker later frees or overwrites. Every asker should share the single counter for a class name. That counter should keep its name after the asker's copy is gone, and lookups, totals and the list of non-zero counts should all agree.

Counters are looked up by the class-name string the caller passes in. When that pointer comes from a different shared object, or from a buffer that is later reused, two things can go wrong. Equal names held in different storage may map to different counters, and a counter that holds only the caller's pointer may later read freed or overwritten text. I want the registry to compare names by content and to store its own copy of each name. Then LiveCount::counter returns the same Counter for any copy of "X". LiveCount::of, total and nonZero also keep reporting the right name after the caller's string changes. Keying on the pointer is the cheap option, but it only works when every caller shares one string literal, and across shared objects that is not guaranteed.

The test needs two separate std::string copies of one name. Asking with each must give the same counter address. I then overwrite the first copy and bump live by 2. of must then report 2 for the literal name, total must rise by exactly 2 over a snapshot taken beforehand, and nonZero must contain the pair (name, 2). Finally I undo the bump and check that of returns 0 again. I also check that a name never asked for reports 0, not an error. I use a name no other test touches, so shared global counts don't interfere.